Reading a list of platter speeds returns its own one-off struct, which holds a speed list and an error string side by side. Callers such as the new settings reader need a single success-or-failure value: either the speeds or one refusal message, never both. The shared result form should be used here so every reader reports failures the same way.

Today ReadPlatterSpeeds fills a PlatterSpeeds struct. It sets Error when the list has more than MostStrobeRings items, and it sets Error and clears Speeds when an item fails ReadPlatterSpeed. Callers have to know that a non-empty Error is what marks a failure. There is a general Result type in geometry/result.h that the header can include, and the settings code probably wants to fold these reasons into its option messages. So I'll return Result<std::vector<PlatterSpeed>>: a Failure carrying the same text on either refusal, and the vector otherwise. The message wording stays exactly as it is. Then the PlatterSpeeds struct can go.

Every caller that reads .Speeds or .Error has to move to Value() and Message(), and those call sites still need a look. In this test that means a valid two-item list still gives a size of 2, and the two refusals still contain "not 3" and "'' is not a speed". The second one also covers a trailing comma, which produces an empty item.